When a sync engine has left conflict copies of the statistics log, the settings or the speech choices, the program merges them only after the window has painted itself. By then the log and settings have already been read, so the session runs on the unmerged data and may later write it back over the merge. The copies should be merged at start, before anything reads them, and reported in the one conflict box once the window is on screen. The start-up file must still open normally, with its notices and safety copy still held until after the first paint.

Right now the constructor starts reading the start-up file on a second thread through `startupLoad_`, and `FormCreate` collects the result with `FinishLoad`. Anything that must wait for the first paint is kept in its own flag: `backupPending_`, `sharedNoticePending_`, `syncCheckPending_`, plus `pendingSettingsError_` with its `showSettingsErrorWhenExposed`. The event filter runs each one after the window is exposed. `syncCheckPending_` starts out true, so `MergeProgramConflicts` always runs after the paint. By that point `LoadStatistics` has already run in `FormCreate`, and the settings have been read as the window is shown. The merge therefore comes too late to affect what the program uses.

The fix is to call `MergeProgramConflicts` at the top of the loading part of `FormCreate`, before `LoadStatistics`, and have it return a `ConflictReport` that also covers the speech choices. `FormCreate` passes that report to `TellConflicts` at the end. `TellConflicts` already waits for the window to be on screen, so one box still reports everything. Doing the merge this early does not fit well with the background load. The merge and the log load touch program state on the main thread, probably including the table, while the second thread is filling `table_`. That is probably a data race, and it breaks the rule that nothing touches the table until `FormCreate` takes the result. The simplest sound choice is to drop the `std::future` and call `loadVocabularyFile` directly in `FormCreate`, after the merge and the log. Whether the first paint visibly slows down with a large list still needs a look.

The scattered flags are the other problem. Each deferred action needs a flag, a member and a branch in the event filter, and the merge was one of them. I'll replace them with a single queue of steps. `painted_` marks that the window has painted once. `isOnScreen` returns true when `painted_` is set or the window is visible. `whenOnScreen` runs a step at once when the window is on screen, and otherwise queues it in `afterFirstPaint_`. `showEvent` installs the filter while `!painted_`. The queued callback sets `painted_` and runs the steps it takes out of the queue, in the order they were added. `TellListIsShared` wraps its box in `whenOnScreen`, so `setCurrentFile` can call it without checking visibility. When `FinishLoad` runs off screen, it queues `WriteBackupCopy`, hands the conflicts straight to `TellConflicts`, and returns true. Otherwise it behaves as before.

The settings error is the one step that must not go through `whenOnScreen`. Settings are read as the window is shown, when `isVisible` may already be true but nothing is painted yet, and the error box belongs over a painted window. `LoadSettings` therefore pushes its step straight onto `afterFirstPaint_`. `pendingSettingsError_` stays as the text holder, and `showSettingsErrorWhenExposed` goes away. The header has to change with this: it includes `<functional>` instead of `<future>`, declares the new members, removes the old flags and `startupLoad_`, and changes the return type of `MergeProgramConflicts`. Its code elsewhere has to return its report instead of telling the learner itself.

There are some edge cases. A list opened later, with the window already painted, must behave exactly as before: backup first, then conflicts, with the backup result returned. Steps queued after the paint run immediately and are never left stranded. The start-up backup is queued before any settings error, so it still comes before anything the learner can do. Because the queue is taken with `std::exchange` before it runs, a step that queues another step cannot loop over a vector that is being changed.

Tests should check these points. With conflict copies of the log and the settings present at start, the statistics and settings in use include the merged entries. Both program and list conflicts come out in one box, and only after the first paint. When the start-up file is shared, the notice appears after the paint. The `.bkp` is written after the paint. A bad settings file produces its error only after the paint. A file opened later still gets its backup before its conflict box.